The test suites compare output against golden files through helpers that disagree on argument order. The secrets tests pass the output first and the file name second, while the codify tests pass the name first. Since both arguments are strings, swapping them compiles silently. All suites should use one shared golden-file helper with a single, obvious convention.

Right now this file includes a local "golden.h" and calls testing::expect_golden(actual, name) with a bare file name such as "checklist-aws.md". The helper decides which directory that name resolves against. The codify tests call expect_golden(name, actual) instead, so a reader has to know which suite they are in to read a call correctly. The shared header under support/ takes the expected file's path first and the actual text second. Passing a std::filesystem::path gives the first argument a distinct type and makes the directory explicit at the call site. Here I build that path as std::filesystem::path(ORVANE_TEST_DATA_DIR) / name. That relies on ORVANE_TEST_DATA_DIR being defined for this test target, and the build setup still needs a look to confirm it. The codify suite wraps the same idea in testing::data_path.

I qualify the call as orvane::testing::expect_golden so it cannot be confused with googletest's ::testing from inside namespace orvane::secrets. The sibling manifest test needs the same include and call-order update. The SCOPED_TRACE per format and the follow-up EXPECT_EQ checks on the empty-vault markdown stay as they are. The tests should keep matching the same golden files, checklist-aws.md, .json and .html and checklist-empty-vault.md, byte for byte.